When the size parameter moves, the reverb delay lines jump straight to their new lengths, and the result is clicks and zipper artefacts. The lengths should glide smoothly to their new values over a short time in every reverb engine. The read-outs should still report the length that was asked for.

At present the room engine's lines keep a plain `delay` value. `setSize` writes it directly, and `processFrame` reads through it at once. A size change therefore moves the read tap by many samples in one step, and that step is the click. The other engines do the same. The plate engine writes `t.delay` in `setParameters`, and the lines elsewhere also jump. I want one shared smoothing path, not separate fixes in each engine. Each line gets a gliding length that is set through `setLength` and exposes its `target`. The engine stores a per-rate coefficient, `lineGlide`, which defaults to 1.0 and is computed in `prepare` from a common glide time. The line read then steps the length toward the target.

The getter `lineDelaySamples` has to report `target`, not the value in mid-glide. Then tests, and the decay sums in `setSize`, see the requested length right away. `idle` has to keep gliding alongside the LFO phase so that skipped blocks do not freeze the glide. The plate engine also has to settle its rings on `reset`. Tests should pin down that the getter returns the new target right after a size change, and that output shows no large sample-to-sample step while the size sweeps.